Saving the command line's output files goes wrong when two saves of the same name happen at once. Both use the same side file before replacing the target, so one can overwrite the other's half-written data, and the file left behind may not match what either save reports. A save killed part-way, for example by kill -9, also leaves its side file in the folder. Each save should work on its own file. The file that ends up in place must come from a save that reported success, a save that was overtaken should say so, and the next save of that name should clear any leftover side file.

Today the write goes to a single side file whose name comes from the target through PartialPathOf, and is then moved over the target. The existing test relies on that fixed name. It creates a folder at the partial path so that the write fails late with "it is a folder", and the failing-calls test checks that nothing exists at PartialPathOf(target). With one fixed side name, two processes or threads saving beats.csv at the same moment open and truncate the same file. Their bytes can interleave, and the rename that one of them makes can put the other's half-finished file in place while both report success. That is the bug. A whole-file promise means nothing when there is more than one writer.

The fix I want gives each write a side file of its own, with a name no other concurrent write can choose. After the rename, the write needs some way to tell that another save of the same name took its place at once, and in that case it reports "cannot write <target>: another save of the same name replaced it at the same moment" rather than success. Locking the target across processes is the other way to go. It is heavier, it is not portable to every filesystem, and a killed holder could leave it stuck. Unique side files with the rename as the single point where the outcome is decided fit the existing design better.

Unique names bring a cost. A write killed between opening its side file and renaming it leaves a file whose name nobody remembers. With the fixed name the next write simply reused it. Now the next write of the same target has to find side files that belong to that target and remove them. I need to check how it tells a dead writer's leftover from a live concurrent one, so that the cleanup never deletes a file another save is still filling. That is probably the trickiest part, and the concurrent test is there to catch mistakes in it.

The tests change accordingly. The test that used a folder at the partial path can no longer predict the side name, so it becomes a plain replace-the-earlier-file check that also asserts the folder holds only beats.csv afterwards. A small Names helper lists what a folder contains. The failing-calls test asserts that the folder holds exactly copied.txt and rr.txt rather than checking one partial path. PartialPathOf may then have no users. Whether it goes from the header needs a look across the project.

For concurrency I run 40 trials of 8 threads writing rr.txt. Each thread writes text of a different size, 16384 bytes times its index plus one, so that interleaving shows up. After each trial I check that the file equals one writer's whole text, that this writer reported no failure, that every failure has exactly the overtaken message, and that no side file remains. I record the number of overtaken writes as a property, because it varies from run to run and should not be asserted.

For the killed write I fork a child that uses the injectable FileWriteCalls with a write function that writes 100 bytes and then raises SIGKILL. The parent checks that the child died by SIGKILL, that there are two names in the folder, and that the target still reads "earlier". A normal write then must leave only beats.csv, containing "new". Using fork in a gtest binary is acceptable here because the child only writes and dies.